The option-file window tests reach into the main window's internals. They write the pad colour and the output extension straight into the shared values, and they read a public `French` member to learn the language. The window now keeps its settings, pad colour, video type and language in one settings model that the controls follow. Poking the raw fields skips that model, so the swatch and the other derived state can drift from what the test assumes. The tests should set and read these values the way the window itself does, so they keep checking real behaviour.

The round-trip test sets the pad colour by assigning "12AB05" to `sharedValues().PadColorHex`. It then overwrites it with "FFFFFF" and forces `OutputExt` to ".wmv" the same way, after saving and before loading. The missing-file, language and pad-colour tests read `m_window->French` directly to see whether French is in force. All of this relies on the window exposing plain fields that the tests may write or read freely.

That no longer fits. The window now builds a `SettingsModel` in its constructor, connects `controlChanged` to `showControl` and pushes every control through it, so the model is the single owner of what the controls show. The model's `chooseVideoType` is where `OutputExt` is derived, through `OutputExtForVideoType`. It also emits `outputExtChosen` and updates the metadata enablement. A test that writes `OutputExt` by hand skips all of that. The same goes for the pad colour: writing the hex string does not go through whatever keeps the swatch in step. Yet the round trip later compares `swatch()` with the loaded colour, so the starting state should be reached by the same path a user takes. The language flag now belongs to the model as well, and `model().french()` is the way to ask for it.

So I route each write through the model. The kept colour comes from `model().choosePadColour(ColourValue(0x12, 0xAB, 0x05))`, and the colour to be overwritten from `ColourValue(0xFF, 0xFF, 0xFF)`. For the extension I choose the video type rather than naming the extension: "wmv2" is the type that should map to ".wmv", which matches how the browse test elsewhere picks "wmv2" or "FLV" and then checks `OutputExt`. Every read of `French` becomes `model().french()`. `ColourValue` probably comes from `panel_rules.h`, so that header has to be included. I keep the language changes going through the menu actions "Francais1" and "English1", because that path is what the tests are about.

Choosing a video type through the model also writes the video-type combo's text into the settings. That matters for the round trip. After loading, the test compares the restored settings with the kept ones, so the loaded file has to overwrite that field. It probably does, since the combo is one of the saved controls, but I want the comparison to confirm it. The final checks stay as they are: `PadColorHex` is "12AB05", the swatch is `QColor(0x12, 0xAB, 0x05)`, `OutputExt` is ".wmv", and the edit boxes keep their paths. Those assertions still read `sharedValues()`, which is fine because reading does not bypass anything.

Other suites depend on the same members. The language window test and the main window browse test need the same move to `model()`. Any remaining direct writes to `sharedValues()` elsewhere probably need a look too, since they would bypass the model in the same way.

What the tests should pin down is unchanged in substance. A save and load restores only the kept values, including the colour and its swatch. A missing file gives every default with the colour "000000" and English. Loading a language line switches only to French. An invalid pad colour stops loading before the later lines, leaves French off and shows the message. The only difference is that every one of these is now observed through the model the window actually uses.